When a file on a card or disk is replaced, the temporary file is created under one fixed short name (KN4 plus the process id, .TMP). If something already sits at that name, such as a left-over file or a link pointing elsewhere, it is opened, truncated, or followed. That can corrupt an unrelated file. An occupied temporary name should be skipped, and nothing already there should be touched.

Right now replaceFileVerified builds the temporary path once from getpid() % 100000. writeAndSync then opens it with O_CREAT | O_TRUNC and no further guard. A symlink at that name gets followed and its target overwritten. A stale file from a crashed run gets truncated and reused. I'll make writeAndSync create the file exclusively with O_EXCL | O_NOFOLLOW. It has to save errno before building the message, so the caller can tell "name taken" (EEXIST) apart from a real failure. The caller then loops, bumping the number by attempt, still modulo 100000, so the name stays a short FAT-compatible one. I considered deleting whatever is at the name first, but that would also remove another running copy's temporary file. Because writeAndSync now owns the name it created, it should also unlink the partial file on write, fsync or close errors.

The test plants a symlink at the pid name, pointing to a victim file outside the folder, and a plain file at pid+1. It checks that the replacement still succeeds and the target holds "new". It also checks the victim still holds "victim" and the folder has exactly three entries, so no temporary file is left behind.